A viewport on a layout sheet can freeze layers, but today that is lost in two ways. The frozen layers still show through the viewport when the layout is drawn. When the drawing is saved, the viewport's frozen-layer references do not point at the saved file's own layer entries. Layers frozen in a viewport should stay hidden there, and the freeze should survive a save.

Right now `writeUnknown` sends every non-reference group through `out_.text`. Reference codes get special treatment in only a few cases, such as 342 on an ACAD_TABLE, which is remapped through `blockRecords_`. A VIEWPORT's 331 groups name its frozen layers. Because 331 is presumably a reference code, it falls into the generic reference handling, which I still need to look at. I'd guess that path either drops the group or writes a stale handle, because nothing maps a layer name to the layer entry's new handle. I'll add a layer lookup callback, `setLayerHandles`, that works like `setBlockRecords`. The writer then resolves each 331 by its trimmed name and writes `handleValue(331, …)`. If the lookup returns 0, or no callback is set, it writes nothing, so the saved file gets no dangling pointer. The 331 branch applies only when the type is VIEWPORT, compared case-insensitively.

The save code has to install the lookup from the layer table it writes. On the display side, the painter gets `hideLayers` so a viewport's frozen layers are hidden while its contents are painted. The test freezes a ROOF line and checks four things: the eastward line still shows through the viewport, the ROOF line is absent there, it shows once thawed, and after saving the 331 group refers to the saved ROOF entry's handle.